A recomputation, and likewise an import, opens its own database connections and so reads the whole schema again. With many seasons stored, that costs the work, and then the next window, a second or more. Long work should reuse the session's already-open connections and hand them back afterwards. A recomputation must still fail cleanly when mast.mdb cannot be opened.

Today `WorkConnections` opens its own `mast` and `tran` connections. `LentConnections` works around the schema cost by having the store keep the session's closed connections so the work can take them up. I am replacing both with one `WorkConnections` that borrows the session's connections outright through `lend`/`takeBack`, and opens a connection only on first use when the session has none. The recomputation path probably needs moving to the borrowing form; I still need to check that.

This breaks an assumption in the RaceDayTest case that removes mast.mdb and puts a directory in its place. That test expects the recomputation to open mast.mdb itself. If the session still holds that connection, the recomputation would borrow it and never hit the broken file. So the test should first call `main.session().close()`, as happens after a restore, and then break the file. That keeps it pinning down that a mast.mdb that cannot be opened fails the recomputation. I also put the `QTimer` include back in sorted order.